GetOpenFileNameA hands back the file name exactly as the UI driver returns it, and drivers answer in UTF-8. An ANSI caller therefore gets bytes that don't match its code page, and a name with letters the code page lacks can point at a different file or at none. The name should arrive in the active ANSI code page, and a name that cannot be kept there should be refused as an invalid file name.

Today GetOpenFileNameA passes a std::string to CurrentDriver()->OpenFile and copies that string straight into ofn's buffer. It does the nMaxFile check, and the two-byte "size needed" report, on that raw string. Because drivers speak UTF-8, this is only right when the process ANSI code page is UTF-8. I'll widen the answer with tu::ui::FromUtf8 (which means pulling in the platform ui_driver header) and narrow it with WideCharToMultiByte to CP_ACP. A best-fit lossy conversion isn't acceptable here: it could map an unknown letter to a look-alike and name a different existing file. So when the ACP is not UTF-8, I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. When the ACP is CP_UTF8 I have to pass flags 0 and a null used-default pointer, because that code page refuses both. If a letter is lost, or the conversion fails on a non-empty name, I set t_commDlgError to FNERR_INVALIDFILENAME and return FALSE, the same way the card-name helper elsewhere refuses such names.

The converted string then goes through the existing length check, so nMaxFile and the size report now count ANSI bytes, not UTF-8 bytes. An empty answer gives zero bytes and skips the second conversion. A test should cover three cases: a non-ASCII name under a single-byte ACP lands as that code page's bytes; an unrepresentable letter yields FALSE with FNERR_INVALIDFILENAME; and the buffer-too-small path reports the converted length.